Trelluna 360 refuses to start a second copy. It shows a "already running" dialog and exits, even when the user deliberately wants two windows open. This blocks legitimate workflows. The app should launch every time it is asked to, with no lock and no dialog.

Today, `run` checks for a display first. Then it calls `acquire_single_instance_lock`, which opens `instance.lock` in the app folder and takes a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, `run` logs to stderr, shows a modal GTK info dialog through `show_already_running`, and returns 0. The lock is held only by keeping the fd open for the process lifetime, with close-on-exec so a restart can take it again. That whole mechanism exists only to stop a second launch. Removing the feature cleanly means deleting the function, its declaration in the header, the dialog helper, and the check in `run`. After that, startup goes straight from the display check to `build_context_on_big_stack`.

I could have made the lock optional instead, for example behind a setting. But that keeps dead complexity for behaviour nobody wants. Two instances now share settings.json and the cache folder. The removed comment names exactly that hazard, so concurrent writes there probably need a look. Any now-unused includes, such as `flock` or `fcntl`, should be tidied. A test should launch two instances and confirm that both reach context construction without a dialog.